The geometry stage takes a bare boolean to say whether the crop rectangle is applied. Along with the other boolean render switches, that makes call sites like `applyGeometry(img, crop, true)` unreadable and easy to get backwards. Callers should state plainly whether a render is framed cropped or uncropped.

Today `applyGeometry` applies turns, flips and straightening, then cuts to `crop.rect` only when `applyCrop` is true and the rect isn't full. Crop mode passes false so the whole turned and straightened frame shows. At the call site, nobody can tell what a literal `true` means. The pipeline render signature strings together `applyCrop`, `allowDustVisualization` and `forceStandardRange`, three adjacent bools that are easy to swap silently. A two-value scoped enum declared in the header makes each choice self-describing and type-checked, so I am not reaching for a comment or a named local.

Behaviour stays the same. The crop still runs only for `Framing::cropped` with a non-full rect, and the identity early return is untouched. In the same pass the pipeline's other bools become `DustView` and `BoostRange`. Every test call site has to move to the enum, including the geometry and horizon detector tests. The existing tests should keep passing unchanged apart from spelling, and the identity test should still cover the uncropped case.